The simulator's TAVIX_SIM_CLOCK_SCALE variable is read by its own hand-written parser in the simulator's main program, apart from the other TAVIX_SIM_* settings. The clock scale should be read and validated with the rest of the simulation settings, so every setting follows the same rules.

Right now main() calls its own clockScaleFromEnvironment before simulationSettingsFromEnvironment. That function walks the characters of the variable by hand and allows digits only. It treats unset or empty as 1 and rejects anything outside 1 to 1000 with a message of its own. The other variables go through environmentNumber, which takes a default, a minimum and a maximum. So the clock scale is the odd one out, and its errors probably do not read like the others. I could keep the parser and just tidy it, but the shared helper already covers default and range. Moving the read there makes the settings header's comment and struct the one place that lists what the simulator reads.

I'll add a clockScale field to SimulationSettings with a default of 1, documented as 1 to 1000. The settings code will read it through environmentNumber with default 1, minimum 1 and maximum 1000, then narrow it to uint32 once the range check has passed. main() then uses settings.clockScale when it calls useScaledClock, and drops the old parser along with its <cstdlib> include. The header comment listing the variables needs TAVIX_SIM_CLOCK_SCALE added. A test should check four cases: unset gives 1, 1000 is accepted, 0 and 1001 are rejected, and a non-numeric value fails with the error the shared helper gives.